When a colour description leaves out "editable-brightness-min" or "editable-brightness-max", the colour editor does not get the intended brightness range. Each missing bound should fall back to -25 and 25, so colours that don't specify a range still edit sensibly.

Right now the header initialises mBrightnessMin and mBrightnessMax to -25 and 25. CDynamicColor::init() then overwrites both unconditionally with getDoubleAttr() for the two attributes. When an attribute is absent, whatever getDoubleAttr returns replaces the default. That is probably 0, which would collapse the editor's range. The member initialisers therefore never matter once init runs.

I'll name the defaults as class constants so the initialisers and init() share one value. In init() I'll check attrs().findValue() for each attribute and read the attribute only if it is present, otherwise assigning the constant. I could instead seed a local with the member's current value, but that depends on init running once on a fresh object. Each bound is handled on its own, so giving only one still keeps the default for the other. I'll also document the range on the accessors. A test should cover both attributes missing, only one given, and both given, including explicit values like 0 so they aren't mistaken for absence.